Files on the drive do not keep a stable inode number. Once the kernel forgets a node, looking the same file up again hands out a fresh number, and the phone's own inode cannot stand in because it changes at every save. Tools that track files by st_ino, such as backup and sync tools, editors and caches, see an ordinary file as a new one again and again. An item should keep its number for as long as it exists, including through renames of it or its folders. A number must never pass to a different item.

Today InodeTable keeps one map, byIdentifier_, from identifier to node id, and that map lives and dies with the node. remember reuses an id only while a node for the identifier exists. When forget brings lookups to zero, it erases the node and, if the node is still attached, its identifier entry too. The next remember of the same path therefore takes nextId_++, and the existing test even asserts that "ids are never reused". That is right for uniqueness but wrong for stability. The kernel forgets nodes whenever it likes, so a file's number drifts with no change to the file at all.

The fix is to separate the item's number from the kernel's node. I will rename the map to numbers_ and let it outlive the node. forget will erase only the node, and the number stays with the identifier. remember will try_emplace the identifier with nextId_ and advance nextId_ only when the entry is new. It will then try_emplace the node under that id, so a held node keeps its lookup count and a forgotten one is rebuilt under its old number. I considered two other approaches. Keeping zero-lookup nodes alive would blur what nodes_ means, since it should mirror what the kernel holds, and the test checks that size() falls back to just the root. Deriving a number from the path would collide and would change on rename. The phone's inode changes at every save, so attributesOf should probably report the table's node id as st_ino. That belongs in the filesystem code.

Because numbers_ now holds entries with no node behind them, find must check nodes_.contains before it returns an id. Callers of find probably expect an id the kernel knows about. rename has to walk numbers_ and move every entry under `from`, held or not, so that an unheld folder and its children keep their numbers. It updates a node's identifier, summary and filename only when that node exists, and it still detaches `to` first so an overwritten target loses its entries. detach now erases matching numbers with erase_if and marks any held node as not attached.

Numbers that persist after the kernel forgets them need a way to be dropped once the item is really gone. Otherwise the map grows, and a later file at that path would inherit a dead item's number. For that I will add vanished(identifier). It erases numbers under the identifier only where no node is held. A node the kernel still holds keeps its number, so a save that replaces the file on the phone does not renumber a file that is open. The filesystem code must call vanished when the phone reports an item deleted, and that wiring still needs a look. Both vanished and detach return early for the empty identifier, so the root's entry cannot be swept away.

Some edge cases need care. try_emplace builds a Node value even when one exists, but it does not overwrite, so lookups survive. The root check stays, so the root's lookups never grow. After a rename, remember("a") must give a new number, because "a" no longer has an entry. Entries for items that are never reported vanished stay in memory. I accept that cost for now.

The tests should pin this down. The old assertion flips: remembering a forgotten path returns the same node. A new test looks up "a/file" and "a", forgets both, renames a to b, and expects both numbers under the new paths, with a fresh number for "a". vanished on "b/file" while held keeps its number, and after it is fully forgotten and vanished the path gets a new number. Finally, detach("b") renumbers even a held folder.